Drawing an unscaled 32-bit BGRA picture is the most common compose case, and it should be the cheapest. Today every compose still allocates two scratch rows, one sized to the whole source width and one to the destination width, plus a per-column index table the width of the destination. The direct, unscaled path uses none of these, so large pictures pay for heap allocations and a full column walk on every draw. Unscaled 32-bit draws should skip this work. Output must stay pixel-identical for every layout, scale, clip and filter.

Right now the TPictureComposer constructor sizes row_ to four bytes per source column and out_ to four bytes per destination column, whatever the draw needs. Sampled then builds an int32_t table, columns, with one entry per destination column. It walks every column through MapIndex until it reaches the right edge of the picture. Only after that does it work out whether the draw is contiguous (SrcWidth equals DestWidth) and direct (contiguous with a Bgra32 source). In the direct case each row goes straight from source_.Pixels.Row into ComposeRow. The only values it reads from the table are columns[first] and, on the non-direct path, columns[end - 1].

So the common case allocates three buffers and loops over the whole visible width, and most of that result is never used. I want each cost to appear only when a path actually needs it.

The table first. When the draw is unscaled, MapIndex returns origin + i + off, so columns go up by exactly one per destination pixel. I can compute contiguous before the loop and skip sizing columns when it holds. In the loop, once I find the first i with x >= 0, I can set end directly to the smaller of dest_.Width and i + (width_ - x), then break. This matches the old rule of stopping at the first x that reaches width_. If the picture lies wholly to the left, x reaches width_ before any visible column, end becomes that i, first stays at dest_.Width, and the first >= end check returns as it did before.

For the values used later, a small lambda, column, calls MapIndex again when contiguous and reads the table otherwise. I compute first_column, last_column and count once, outside the row loop, since none of them depend on j.

The scratch rows come second. I considered leaving them in the constructor and only shrinking the table. But a row_ that covers the whole source width is the larger cost for wide pictures, and the direct path never touches it. An AllocateRows helper resizes row_ and out_ from width_ and dest_.Width. Sampled calls it only when the draw is not direct, which covers unscaled non-32-bit layouts and every scaled draw. Bilinear and Box always read through row_, so both call it after the early return. Order matters in Bilinear: its lower buffer is sized from row_.size(), so AllocateRows has to run before that vector is built, or lower will be empty. Box builds its sums from the column bounds, not from row_, but it still reads rows through row_ and needs the allocation. I also want to check whether anything else in the class reads row_ or out_ without going through one of these three entry points. The ComposeRow dispatch is gaining an AVX2 variant, but that is independent of this and needs nothing here.

Tests should cover unscaled Bgra32 draws clipped on the left, clipped on the right, and narrower than the destination, with the picture offset negatively and positively. Each should be compared against a reference composite. They should also cover an unscaled non-Bgra32 source, which must still allocate row_. Scaled sampled, bilinear and box draws should stay byte-identical to before. A draw that lies entirely off the right or left edge should still write nothing.